The trust tests always give the scratch machine an authority of its own, so the system bundle is never empty. That leaves one case untested: removing the last trusted authority. update-ca-certificates then exits 0 but keeps the old bundle. We need a test showing that remove reports the authority as still trusted instead of claiming success.

Today the ScratchMachine constructor always makes a "Machine Own CA" certificate. It copies it into system/share and lists it in system/ca-certificates.conf, so the bundle always holds something. The old comment says this is deliberate, because update-ca-certificates keeps the old bundle when it would write an empty one. That same behaviour is what I now want to exercise. I add a bool ownAuthority parameter, default true and explicit in the header, so existing tests keep their current setup. When it is false, the constructor writes an empty ca-certificates.conf and returns early, after the directories exist but before the own certificate is made.

The new test builds a machine with false and turns off NSS and Java. It checks three things. Status is Failed first, because no bundle exists yet. Trust makes the store Hold. Remove still leaves it Holding, with a detail that mentions "still holds it", and Succeeded() is false. That pins down that stores are judged by reading them back, not by the tool's exit status.